In the simulator, the code that writes the two-trait file (PREFIX.mt.phe) and the code that writes the maternal trait each carry their own copy of the same QTL-drawing loop and the same standardising step. The copies have already drifted slightly in form, and any fix to one risks missing the other. I want one shared definition of "a second trait's own QTL genetic values" and of "standardise to mean 0, variance 1", used by both writers. The simulated files must stay exactly as they are for a given seed, so existing outputs and tests keep matching.

Today `write_two_traits` and `write_maternal_trait` each start by seeding a private `Random` from `settings.seed` XOR a constant of their own. Each then loops `min(settings.qtl, markers)` times. On every pass it picks a marker with `random.below(markers)` and an effect with `random.normal()`, and adds effect times the animal's allele count at that marker to every animal's value. Each then defines a `standardise` lambda that captures `n`. The lambda centres the values, divides by the sample standard deviation (using `max(n - 1, 1)` as the divisor), and sets everything to 0 when the variance is not positive. Apart from the two-traits version hoisting `qtl_count` into a variable, the two copies are the same text.

The duplication is the whole problem. There is no bug to fix, and any later change would have to be made twice. I will lift the loop into a free function, `qtl_values(animals, qtl, markers, random)`, and the lambda into a free `standardise(values)`. Both go just after `FirstTrait` and before the writers that use them. I pass `Random&` by reference and do not build the generator inside the helper. That keeps each writer's own seed and its own stream position. The draws stay in the same order: `below` then `normal` for each QTL, and nothing else consumes the stream in between. So every later draw in each writer, such as residuals or correlations, sees the same state as before. This is what keeps the output files byte-identical.

I could make `standardise` a lambda factory or leave it inside each writer. But it depends on nothing except the vector, so a free function is simpler. It no longer captures `n`, so it takes the size from `values.size()`. Every caller passes vectors of length `n` (the animal count), so that change makes no difference. I also have to check that the floating-point arithmetic is unchanged. The old code divided by `static_cast<double>(std::max<long>(n - 1, 1))`. The new code computes `std::max(n - 1.0, 1.0)` in double. For any realistic count these are the same double, and the mean still adds `v / n` term by term in the same order, so the results match bit for bit.

There are edge cases to check. With zero animals, the old lambda divided by `n = 0` in the mean, but there were no values, so the loop never ran. The new code behaves the same, and the variance divisor is clamped to 1. With one animal the variance is 0, so the value becomes 0, as before. If `qtl` is larger than `markers`, the loop is still clamped by `std::min<long>`. If `markers` is 0, then `min` gives 0 iterations, so `below(0)` is never called. The local `n` in each writer is probably still used further down, so I will keep it.

Nothing outside this file has to change for this. The test helpers are being tidied up alongside, with `variance_table` and the tabular relationship matrix moved to shared headers, but that is independent. I still need to make sure `<algorithm>` and `<cmath>` are already included for `std::min`, `std::max` and `std::sqrt` at file scope. The lambdas already used them, so they probably are.

A test should pin the refactor as behaviour-preserving. It should run the simulator with a fixed seed and settings that produce both the two-trait and the maternal files, and check that they match the output from before the change, or at least that their statistics are unchanged. For example, the realised correlation between the two traits' breeding values should still sit near `settings.rg`.